When the canvas flushes only a few laid pieces, for example a short curve crossing the plot area that is drawn one call at a time, painting them still costs as much as a copy of their whole bounding box. Each flush pushes that box's pixels through to the device context, so many tiny drawings become slow. When the device context draws straight onto a plain 32-bit image, a small drawing should cost only the pixels its ink touches. Its output must stay exactly as it is today. Tests and benchmarks need a way to turn this path off and compare it with the other ways.

Today a flush of the laid pieces goes through PaintLaid, which puts the picture on the device context and empties it. As far as I can tell, that means copying a box the size of the pieces' extent, probably through PaintThroughCairo. For a thin diagonal stroke the box is mostly empty, so nearly all of the work is wasted. The other file now has FindDirectImage, which recognises a cairo image surface in ARGB32 or RGB24 that is drawn on with OVER, has no scaling, sits at a whole-pixel offset, and has at most one whole-pixel clip rectangle. In exactly that case, pixels written straight into the surface match what painting the opaque picture would give.

So I am adding MoveInk(boxWidth, boxHeight). When such an image exists, it walks each piece's rows within the reach of its ink and writes those pixels into the image, clearing them in our array as it goes. It returns false without touching anything when there is no direct image or when a plain copy would cost less. That way the existing path stays as the fallback and I avoid a second code path that could diverge. ForEachInkRow gives each row's column span cut to the bounds, and InkReach says how far a line's pen width or a mark reaches from its geometry. The edge cases are thick pens, marks, dashes, and clipping to both our box and the image's clip rectangle, which can be empty. After writing, the surface probably needs to be marked dirty.

I am adding the counter m_inkMoves with GetInkMoves, exposed through the wrapper, and an InkMovesScope switch that is on by default. Tests should check that output with the switch on matches output with it off, pixel for pixel, and that the counter moves only on an image-backed context.